When the program asks for a window size outside the allowed limits and the window manager refuses and keeps the window at its own size, the window returns to the whole state. Its size hints still ask the manager for that refused size, though. While whole, the window should never ask the manager for a size it does not allow.

Today SizeKeeper sends the size limits through NativeWindows::tellSizeLimits only once, in its constructor. JUCE may pass a size on to the manager as a request of its own. That can be the passing size the manager offered, or a program call below the minimum. It probably also writes that size into the hints the manager reads. If the manager then moves on, componentMovedOrResized sees a size nobody asked for, clears askedFor, stops the timer and sets State::whole. The hints are not touched, so they still ask for the outside size. I will move the call into a tellHints helper. I will call it again on that path, but only when the state is not already whole, so repeated moves while whole do not spam the window manager.

The test case has the program ask for a size below its smallest after the steps, with the manager imposing its own size again. It must check that whenever the state is whole, the hinted width and height fall within min and max. A max of zero means unbounded. This needs sizeHintsOf to report the USSize width and height.